Restoring a backup loses folders. A folder under Datos or Enviados that holds no files comes back missing after a restore, so the installation no longer looks the way it did when the copy was made. A restore should recreate every folder the copy holds, empty ones included, and the archive's top "Prestadores" entry should be accepted as a normal part of a copy. The backup and restore sources are also formatted inconsistently (wrapped arguments, misaligned trailing comments), which makes them harder to review, and they should be brought to one consistent style.

Today RecorreCopia walks the archive and calls back only for regular files. Restaura rebuilds the new tree from those calls, writing each file with EscribeNuevo, so a folder only comes into being as a side effect of a file inside it. An empty folder in the copy is read and then ignored. NombreValido also only accepts names under "Prestadores/Datos/" or "Prestadores/Enviados/", so the bare root entry is not treated as valid.

My plan is to give RecorreCopia an optional per-folder callback, called with the name ending in "/", and have Restaura use it to call CreaCarpetas under the new tree. I drop the "Prestadores/" prefix before the call and only do it while error_disco is still zero, so the first disk error is the one reported. Creating the folders in the same pass as the files keeps a single read of the archive, rather than a second walk just for folders. NombreValido needs an early accept for "Prestadores/" and "Prestadores".

In this file, EscribeCopia and LeeCopia only need their layout fixed. The size check after archive_write_data, the wrapped RecorreCopia call, the reading of the record count, the "%02d/%02d/%04d" date, and the es_mes test against "personal", "archivos", "nomencla" and "diagnos" are rewrapped with the same logic. LeeCopia still passes &contenido.fecha as the third argument and nothing after it, so the new callback parameter probably needs a default of none. I still have to check that in the declaration, or this call will not compile. The struct comments in the header and the Restaura declaration get the same treatment.

A test should restore a copy that holds an empty folder and compare the tree before and after, folders included. The tree helper should compare sizes and hashes instead of whole contents, so a large table does not bloat failure output. The large-file case should use random bytes so the compressed archive stays big enough to hit the file-size limit. The damaged-archive cases should look for "dañado" in the message rather than a full sentence. The damaged-archive cases and the interrupted-restore cases must still leave the data exactly as it was.